Each device row in the My Devices list should know its own system icon and whether it is this computer, rather than having the view work these out per row from the system's value name and the serial numbers. This keeps that logic in C++ and gives the list one source of truth. When this computer's serial number becomes known or changes, the rows must update.

Today MyDevicesLayout exposes, besides cardHeight, two Q_INVOKABLE helpers to the view. One overload of systemIcon takes a value name such as "macos" and searches enumInfo<OperatingSystem>() for a match, falling back to the generic computer icon. The other is isThisComputer, which trims both serial numbers and compares them without regard to case. Since DeviceRow can hold the OperatingSystem enum directly, it can call systemIcon(OperatingSystem) and isThisComputer itself. That makes the string overload and the name lookup dead code, and neither helper needs to be invokable any more.

DeviceRow will take this computer's serial number as a second argument. DeviceListModel will store that serial number and emit dataChanged for ItemRole across every row when it changes, skipping this when there are no devices. The model's contract is that the serial number arrives already trimmed. isThisComputer can then trim only the row's serial number, and I will update its comment to say so. The caller that sets the number still needs checking to confirm it trims. Tests should pin down the following: matching ignores case and blanks around the row's serial number, a blank row or an empty own serial number matches nothing, and setting the same serial number again emits nothing.